The socket client has no way to stop a blocked call. Today infer, open_stream and reading a stream item wait on the connection without bound. A deadline cannot cut them short, and neither can a Python signal handler raising KeyboardInterrupt. The pool also hands back any idle connection blindly. That includes one the peer has closed or written extra bytes to, and one inherited across a fork that the parent still uses, so a call can receive another call's answer. Calls should be stoppable, reporting Interrupted or TimedOut. Only connections still in step with their peer should be reused, and a forked child should not read its parent's connections.

Right now ConnectionPool::acquire pops the front of idle_ under the mutex and returns it unchecked. If the pool is empty it calls Connection::open(endpoint) with the lock released. release sheds the large buffer and pushes the connection back if there is room. Nothing in infer, open_stream or read_stream_item takes any notion of a deadline or a stop request, so every read and write can block forever. read_stream_item reports failures as a bare std::string, which cannot tell a server error frame from an I/O failure or a stop.

I'll thread a platform::CallWait through every blocking path. That covers acquire (for opening), infer, open_stream, read_stream_item, and on the implementation side send_request and read_header. read_stream_item's error becomes a ClientError, so callers can tell the cases apart: Server for an error frame, Codec for an undecodable frame, Io for a failed read, and Interrupted or TimedOut for a stopped wait. A stopped wait may leave the connection mid-frame. So infer must not retry it and must close the connection, and the stream binding marks the stream ended. The retry-once-on-I/O-failure rule stays for real I/O errors only. I'd rather pass one wait object than add separate timeout and signal parameters, because the binding can build it from Python's signal check and engine tests can use an unbounded wait.

The pool also needs a sanity check. Two cases break the request/answer pairing. One is a connection released with bytes read past its answer; release should drop it by checking has_unread_bytes. The other is an idle connection that received data or EOF while it sat in the pool; acquire should close it when taken by checking is_quiet, and try the next. I'll loop in acquire, moving each candidate out under the lock and testing and closing it outside the lock, because closing and probing shouldn't hold other callers up. When the pool runs dry, it opens a new connection under the wait.

Forking is the subtler edge. A child inherits the idle descriptors, and they are the parent's sockets too. I'll stamp the pool with a platform::ProcessStamp. Under the mutex, both acquire and release call forget_inherited: if the stamp says we're in another process, it clears idle_ and re-stamps. Clearing only closes the child's copies, so the parent's connections survive. The stream state gets the same stamp, so a child doesn't consume the parent's frames.

All callers must now pass a wait. The engine tests use a shared kNoStop from unbounded_wait, and the Python binding builds one per call. Tests should pin down several behaviours. A TimedOut or Interrupted call must return that kind and must not retry: the server sees only one connection and the pool stays empty afterwards. A peer-closed idle connection must be discarded in favour of a fresh one. Extra trailing bytes must keep a connection out of the pool. read_stream_item must report the right kind for an error frame versus a stop.